A file whose name contains a control byte, such as a tab, newline, escape or DEL, can be encrypted. Its container then cannot be decrypted, because the header check rejects the stored name. If deletion was on, the original is already gone and the file cannot be recovered. Every name that can be encrypted should come back on decryption. The only names still refused should be those containing "/" or NUL.

The header parser refuses a stored name for several reasons: it is too long, it contains a slash, it contains a NUL, or it contains a control byte. A test in RefusesWhatIsNotAWholeSafeHeader pins down the control-byte refusal with "a\nb". Encryption places no such limit on names. A batch run with deletion can therefore destroy the originals and leave containers that decrypt to nothing. The fix belongs in the parser, not in encryption: a Linux name may hold any byte except "/" and NUL. Refusing those two still keeps the restored path inside its directory. Blocking control bytes at encryption time would only shrink the set of files users can protect.

The header tests need updating. The control-byte refusal case goes away, while the slash and NUL refusals stay. ParsesWhatWasStored gains round-trip cases. "a\nb" has no dot, so it parses to an empty extension. "tab\t.esc\x1b\x7f" splits on the dot, with control bytes on both sides. A batch test should encrypt with deletion on, then decrypt names containing a tab, a newline, ESC and DEL. It should confirm that the contents return and that exactly four files remain.